The realtime stream's settings, REALTIME_API_URL and REALTIME_CHANNEL, are read straight from the process environment inside app setup. The other environment variables go through the program settings, which are read once through a lookup that tests can supply. So these two cannot be tested the same way, and the rule that each variable is read once does not cover them. The stream's address and default channel should be part of the program settings, read along with the rest and handed to the print service from there. Tests should show their values and confirm that each is read exactly once.

Right now read_program_settings builds ProgramSettings from a lookup. It reads API_URL, APPDIR, APPIMAGE, XDG_RUNTIME_DIR and QTWEBENGINE_CHROMIUM_FLAGS. setup_app then calls the no-argument read_realtime_settings() when it creates the print service, and that reads the real environment. The test for the program settings wraps the lookup and records every name it is asked for. It cannot see the realtime variables, so those two escape the read-once check and can't be driven from a test row.

I'll add a RealtimeSettings member named realtime to ProgramSettings, along with an overload of read_realtime_settings that takes the same lookup shape, a function from a name to a nullable value. read_program_settings will call that overload with its lookup. setup_app will pass env.settings->realtime instead of reading the environment again. I'll keep the no-argument form, probably as a wrapper over the process environment. I'd rather do this than copy the parsing into read_program_settings, because the realtime header already owns the rules: a value that is set and valid UTF-8 is taken even when empty, and an unset or invalid value keeps the default. Those rules should stay in one place.

In the test, SettingsRow gains realtime_url and realtime_channel. They default to nullopt and "print", so rows that don't set the variables expect the defaults without any change. The full row sets REALTIME_API_URL and REALTIME_CHANNEL and checks that both come through as given. The list of names asked for now includes REALTIME_API_URL and REALTIME_CHANNEL, each once. I still need to look at whether the InvalidUtf8 row and the others should also cover invalid or empty realtime values, and whether "print" really is the default channel in RealtimeSettings.